Replaying the oldest drawings is incomplete: only pen strokes come back, and every other brush kind in those files paints nothing. Old drawings should replay with all their brushes, each dab painted the way those drawings originally painted it. Colour writes during the replay should keep the layer's existing alpha and blend colour only, as the old drawings were made. Kinds that never scaled with pressure should keep a fixed width even when the stroke's size-by-pressure switch is on. Without this, opening an old file gives a picture that differs from the one its author saw.

In drawSegmentLegacy the walk steps X, Y and P along the segment. On every step it builds a size with legacySize and an alpha from the opacity switch. It then paints only when s.kind is kBrushPen, through a file-local legacyPenDab. That helper draws a 5×5-supersampled disc when size is over 1, and adds a one-pixel line across the travel, chosen by s.direction, when size is under 8. Every other kind just counts the dab, so its strokes vanish. The comment there already expects the other kinds to come later.

I want one entry point for a legacy dab that dispatches on kind, next to paintDab, rather than growing a switch inside the walk. The stroke header gets paintLegacyDab, taking paper, flow, stroke, size, alpha and also the raw pressure P, because some old kinds probably read pressure apart from the opacity switch. The pen drawing moves behind that function, probably into the brush-kinds code, so legacyPenDab leaves this file. The walk then calls paintLegacyDab for every kind and still bumps dabCount.

Two more things need to match the old behaviour. First, size: legacySize now gives pressure scaling to any kind with sizeByPressure on. I keep the watercolour formula first and unchanged. After it, a kind whose brushCaps say no sizeByPressure returns s.width, and the minSize interpolation is left to kinds that support it. Second, alpha: old drawings blended colour and kept the destination alpha. The stroke gets a flag for an old drawing being replayed, and BuildChain passes lockAlpha || plainFinalCombine to chain.Build, so the chain treats the replay like locked alpha. The flag has to be set before the chain is built, and chainMask rebuilds have to see it too. Whoever starts a legacy replay has to set it, and I still need to check where that happens.

Tests should pin a few points. A legacy stroke of a non-pen kind now changes the canvas. During a replay, colour writes leave the layer's alpha bytes unchanged. A kind without pressure capability stays at s.width across pressures. The pen still gives the same coverage as before the move, both the disc and the thin-pen line in each direction.